Messages that name an interlock currently show two identifiers at once: an internal zero-based index and the label in parentheses, as in "interlock 3 (42-3)" or "interlock 0 (L1-40)". The index means nothing to the person reading the message, and it can be confused with the label. Every user-facing message should name the interlock by its label alone, for example "interlock 42-3", "interlock 47-48" or "interlock L1-40". The rest of each message should stay as it is.

Today every message that names an interlock prints its internal index and then its label in parentheses. The tests pin this down in several places: the read-back mismatch text from mismatchText, the restore problems from restoreProblems (the "41 characters, more than 40" case), the summary box in the data-driven rows, and, in the editor tests, the character-check and not-stored messages. The index is just the array slot, and the tests still use it internally: table[8], an invalid list holding 8, and readBackWritten called with 3. The operator only needs the label, so "interlock 8 (47-48)" gives two numbers for one thing.

The fix is probably in one shared formatter that builds the interlock name. Changing it there keeps all messages consistent, and it avoids patching each call site and missing one. The index must keep flowing through the data, so the invalid list stays {8} and only the wording changes. The parts after the name stay exactly the same: the written/holds clause, the character count and limit, and the character-position text. Other places that build the old form by hand still need a look. The tests need new expectations for every message form: a numeric label like 42-3, a range label like 47-48, and a letter label like L1-40. They must also confirm that no trace of the index appears in the text.